Printing to a PDF file ignores Qt's printer dialog. The user can choose "PDF file" in the dialog and pick a paper size and orientation there, but the document still comes out on the printer's default paper. What should happen is that "PDF file" appears in the dialog as a file print, and the paper and orientation chosen there are the ones the PDF is written on. The file has no unprintable edge, so it should keep zero offsets whatever margins the dialog shows.

Today the PDF-file printer device builds its own QPrinter inside begin, using a temporary file beside the target plus pageLayout() and dpi, and nothing passes Qt's dialog state to or from it. The dialog edits a QPrinter, so the device interface needs a pair of steps. fillSetup describes the device on a QPrinter: PdfFormat, the target as the output file name, and its current page layout. takeSetup reads the page size and orientation back into paper and isLandscape. A printer that writes a file also needs writesFile and setOutputFile. I am also moving the temporary-file and QPainter handling into a shared spool so it can serve the CUPS printer as well. Only the paper and orientation come back from the dialog. I deliberately do not take the dialog's margins, because caps() for a file must keep offsetX and offsetY at 0.

The test should start from a real HighResolution QPrinter. After fillSetup, it checks that the output format is PdfFormat and that setupPrinterName reports "PDF file". It then sets A5 landscape and calls takeSetup. Finally it checks that landscape() is true, that caps gives 595 by 420 points at 72 dpi, and that both offsets stay 0. The header has to declare QPrinter and the printer-list helpers.